The fetch and send subcommands each carry their own copy of the `--name=value` argument splitting, and each has its own reader for `/proc/self/status` memory figures. The two readers are written differently (Qt file read versus C stdio). That kind of duplication drifts over time. Both commands should share one implementation of each, and the fetch stats line must still report the same peak RSS figure.

In ParseOptions, the fetch code checks whether an argument starts with `--` and has an `=` past index 2. If so, it takes everything after the `=` as the inline value and truncates the argument to the option name. RunSend does exactly the same thing inline. Fetch also has a PeakRssKb helper that reads `/proc/self/status` through QFile and parses the `VmHWM:` line. Send has its own anonymous-namespace ProcStatusKb, built on fopen, strncmp and strtol, that takes any field name.

I'm moving both pieces into the shared file next to the vrlmail.h include. TakeInlineValue takes the argument by reference and truncates it, because both callers depend on `a` being reduced to the bare option name. ProcStatusKb keeps the field-name signature from send, so it covers VmHWM and VmRSS alike. I'm using the QFile version because it is simpler, matches the rest of the Qt code and lets send drop `<cstring>`. The prefix it builds is the field plus `:`, which keeps the send version's rule that the name must be followed immediately by a colon. It returns -1 when the file can't be opened or the field is missing. The header probably needs declarations for both functions. Tests should check that `--x=` gives an empty value, that an argument without `--` or with `=` at index 2 gives nullopt and stays unchanged, and that ProcStatusKb("VmHWM") returns a positive number on Linux.